The font list on Linux shows some families as "Family [Foundry]", because Qt names a family that several foundries make that way. Those names are not real face names. A document that asks for "Family" finds no installed face, so its scripts list stays empty. A family made by two foundries also appears twice. The list should show the plain family name once for each technology. Looking up a face's scripts should work with that plain name. The sorting, dedup and technology rules behind the list should be reusable and testable outside this platform file.

Today enumFontFamilies builds each row's face name with faceNameOf(family.toStdString()), using Qt's family string unchanged. fontconfigFamily strips a trailing " [Foundry]", but its result is used only to look up the technology set in familyTypes() and to build the Coverage in enumFontScripts. So the visible row keeps the bracket. installedFamilyNamed has the same problem. It compares faceNameOf of the raw Qt family against the requested face, so "DejaVu Sans" never matches "DejaVu Sans [Foo]". installedFamily then comes back empty, and enumFontScripts returns before listing anything. insertFamily only drops a row when the name and the type are both the same. Two foundries give two different bracketed names, so both rows survive.

The fix is to strip the foundry first and derive everything from the stripped name. In enumFontFamilies I strip once into familyName. I use it for the lowerKey lookup in the types map, and I take faceNameOf of it for the row, so the byte cut applies to the real name and not to a foundry suffix. The existing dedup in the insert then folds foundries into one row per technology with no extra work. installedFamilyNamed should return the stripped family, not the Qt string. That lets enumFontScripts hand it straight to Coverage without stripping again. I still need to check that QFontDatabase::writingSystems accepts a family without its foundry and resolves it sensibly. I expect it does, since Qt matches plain family names, but I should confirm it rather than assume.

I am also pulling the pure string logic out of this file into a shared header: the foundry stripping (as familyWithoutFoundry), the case-insensitive face order, the technology byte from format, capability and outline (as fontTechnology), and the sorted, deduplicating insert (as addFace). None of these need Qt or fontconfig. They only need strings and the kTrueTypeFontType family of constants. Keeping them in an anonymous namespace here means the rules cannot be unit-tested, and another platform backend would have to copy them. The rename from fontType to fontTechnology avoids confusion with the field named type and with icon-mapping helpers elsewhere. The call sites in familyTypes and the substitute loop only switch to the new names. Their behaviour stays the same.

Edge cases for the stripping: it should only remove a suffix when the name ends in ']' and contains " [". A name ending in ']' with no " [" stays as it is. A name that is nothing but " [X]" strips to empty, and the existing name.empty() check then skips it. Stripping uses rfind, so a family whose own name contains brackets loses only the last group. That matches what fontconfig calls it. A stripped family can also collide with a substitute's face, but the substitute loop already lists a substitute only where the face itself is missing.

A family that Qt lists but fontconfig does not still falls back to the isSmoothlyScalable choice between TrueType and raster. It now does so under the stripped name, so two such foundries also collapse into one row per technology.

Tests should pin down several things. Foundry stripping needs cases with and without the suffix, a lone ']', and the all-suffix case. The face order should be case-insensitive, with ties broken bytewise and shorter names first. The insert should drop exact name and type duplicates but keep the same name under different types, and rows should stay sorted. The technology mapping should cover TrueType with and without "otlayout:", CFF, Type 1, and the outline-versus-raster fallback for other formats.